Two things are missing around lists and tasks. A new list gets no colour and no place in the ordering. It should come after every existing list, in a colour that tells it apart from its neighbours. The second gap matters more: the panel's undo should cover deleting a task, but nothing can bring a deleted reminder back. Undo must restore the same reminder, with the same external identifier and every property Tarvo does not understand, rather than a lookalike copy. Other apps and the undo steps that follow need to see it as the reminder that was there before.

Right now createList gives the new calendar only a title and the default source, then saves it and wraps it in a List. There is no colour and no order. For the order, I take the highest order among the current lists plus one. I also keep it at least as large as the list count, so lists that all share one order value don't leave the new one tied with them. Order is stored as qint16, so I clamp the value to that type's maximum before calling setOrder. The colour comes from a fixed eight-entry palette, indexed by the number of existing lists modulo the palette size, so neighbouring lists cycle through distinct colours. I read lists() once, before creating the calendar, so the new list does not count itself.

The undo stack needs the store to recreate a removed task, which is why restoreTask exists. A detached copy of the reminder on its own would come back as a brand-new item, so its identifier and any unknown properties would be lost. Instead I clear the first two storage fields, which are probably the store-side identity, and keep the raw data the reminder was last read from. The store then saves it as a new item built over that text. Afterwards I wrap it in a Task inside the managed context and mirror its completed state. I add it to cachedResults.tasks only when its completion matches the cached completedOnly view, so a completed task does not show up in the open-task cache, or the reverse.

The delete step in the panel's undo code still has to call this and then swap the new Task into its handle with replaceTask. The test should delete a task, undo, and find a stored reminder with the same calendarItemExternalIdentifier again. Redo and a second undo should show it gone and then back. For lists, a test should check that a new list's order comes after the others and that consecutive lists get different colours.